Three things about mesh output need fixing. First, `--segm-s` makes one segment fewer than asked: `--segm-r 450 --segm-s 450` evaluates a 451 by 450 grid, so the second direction ends up with 449 cells. Both options should give the count asked for. Second, a mesh written without painting reports nothing on stderr, though other mesh writes say whether the surface is open or closed and how many triangles it has. Third, a huge `--thickness` such as 1e308 is accepted and only fails later. It should be refused with the other bad options.

Today a mesh-alone run with `--segm-r 450 --segm-s 450` reports 202,950 grid points in its stats and writes an STL of 84 + 50·2·450·449 bytes. That is 451 points along r and only 450 along s. The r option reads as a count of segments, while s behaves as a count of points. The file is still correct, but it is one strip short of what the user asked for, and the two options mean different things. I want s to follow r: 451 × 451 points, 203,401 in all, and 2·450·450 = 405,000 triangles.

That grid also sits beyond Sort's store of 200,001 cells, so the test still shows that a mesh alone never needs a painting run. The stats must go on saying method "none", one walk, no cells painted, no slabs and no repaints.

The mesh-alone path also stays silent, and `run.Err` is expected to be empty. Other mesh writes tell the user what they wrote, for example "closed, N triangles". I want this path to give the same summary. For this square patch it is "open: 1,800 boundary edges, 405,000 triangles". 1,800 is the four sides of 450 edges each, which also confirms the grid has no wrap and no lost row. The summary probably comes from the same code the other writers use, but I still need to check how the mesh-alone branch reaches it. The summary for a closed surface now also includes the enclosed volume after the triangle count. Because that figure is a float, the tests should check only the prefix.

For thickness, the current test relies on 1e308 turning the offset sheets into infinities when stored as 32-bit STL floats. A thickness that large is meaningless, and it should be refused while the options are checked, before any evaluation or file work. I still need to decide the exact bound and the message for that option. Once the check exists, the test that the format refuses a vertex it cannot hold needs another way to go out of range. I will scale the sphere instead: replace the leading "1" in each of its three coordinate formulas with 1 followed by 39 zeros. 1e39 is finite as a double but beyond float range.

The STL run must still exit 1, print the existing error and keep the old file untouched. The PLY run, with no thickness, now writes one sheet of 2,208 triangles, and its summary is "closed, 2,208 triangles, volume …". Every parsed vertex must be finite, which pins down that PLY stores doubles and so holds these points.